The secure overwrite of files and deleted directory entries on image drives is split badly. The overwrite program reads a file's cluster list, checks for cross-links, writes and flushes sectors, and edits raw FAT directory-entry bytes, all through separate low-level calls. That leaves the FAT on-disk format outside the FAT module, and leaves a gap between the cross-link check and the writes. The volume layer should instead offer two whole operations: overwrite a listed file's clusters, and scrub a held directory's deleted entries. The drive's own FAT module should carry each out by the passes the caller asks for.

Today this file is a set of small services for a program like vrem. `get_listed_allocation` and `get_directory_allocation` hand back cluster numbers. `find_shared_clusters` reports whether another live entry claims one of them and names it as a DOS path. `absolute_write_unflushed` and `flush_sectors` let the caller write runs and push a pass to the device once. `is_deleted_entry`, `ends_directory_entries` and `overwrite_deleted_entry` read and rewrite the raw 32-byte slots through `fat/dir_entry.h`. The caller stitches all of it together: it fetches the chain, asks about sharing, writes each pass, flushes, and then walks directory sectors itself.

The weakness is that this stitching sits above the file system. The program has to know the FAT slot layout, for example that the first byte must stay the deleted mark so the slot is never a live entry and never a 00h ending the directory early. The sharing check and the writes are also separate calls, so nothing ties "no other entry claims these clusters" to the moment the clusters are written. The drive's FAT module already holds the caches and pending changes that the allocation calls read through. It is the one place that can check and write as one step and keep the on-disk format to itself.

So I replace all of this with two calls that hand the work to the kept listing. `overwrite_listed_file` takes the listing and a `dir_entry`, and passes `entry.ref` to `kept->overwrite_file` with the caller's `overwrite_schedule` and a `claim_conflict` to fill. The name parameter goes away, since the entry's ref identifies it. I reset `conflict` first, and I pass the result through `name_claimant` with the drive index, probably so a conflict comes back naming the other claimant the way the old "A:" path did. `scrub_listed_directory` hands the schedule to `kept->scrub`. Both call `hold_signals_for_change` on the listing's owner before touching anything. With that, the raw sector writes, the flush, the allocation and sharing queries and the slot helpers all leave this interface, and the `fat/dir_entry.h` include leaves with them.

Interruption needs care. The overwrite does not call `stop_if_interrupted` up front. The schedule asks between writes and the call returns ERROR_INTERRUPTED, so the caller can report what is left half done. The scrub still checks for a signal before it starts, as the old calls did. The header has to promise that a cross-link, or a cluster that cannot be proved free of other claims, gives ERROR_CROSS_LINKED with nothing written. It also has to promise that each pass reaches the device before the next one and that the file's entry itself stays. The fixed root of FAT12/16 no longer needs a separate flag, because the scrub deals with it inside the module.

Other pieces have to move with this. The header gets the new declarations and includes `overwrite_schedule.h`. The listing types switch from `dir_item` to the shared `dir_entry`, and the FAT module needs `overwrite_file` and `scrub`, with the slot rule that used to live in `overwrite_deleted_entry` moving there. The vrem caller has to be rewritten to build a schedule and report `claim_conflict`, and I still need to check that it no longer uses any of the removed calls.

Tests should cover several cases. A cross-linked file, and one whose claims cannot be settled, must return ERROR_CROSS_LINKED, leave its clusters unchanged, and fill the conflict with the other entry. A clean overwrite must change every cluster in the chain, including ones beyond the size, and keep the directory entry. A stop between passes must give ERROR_INTERRUPTED after completed passes are on the device. A scrub must leave every deleted slot marked deleted after each pass and keep the entries after it reachable. A host drive must still fail with ERROR_SECTOR_NOT_FOUND, and a stale listing must fail with ERROR_INVALID_HANDLE.